The schedule season totals exist in several shapes. SeasonSummary already holds every figure, yet the plain schedule totals table and the rice schedule path each copy it into their own flat summary struct, field by field. Ratios that have no divisor are turned into a sentinel as soon as they are copied, and the plain schedule summary is built with all-zero yield-response factors rather than the crop's own. I want one season summary used throughout, with missing ratios kept as missing until the table draws them as "-", so the copies stop drifting.

Today ScheduleTotalsTable picks the application efficiency, using riceappleff for a rice view and appleff otherwise. It passes that efficiency and view.totals to ComputeScheduleSummary, which calls SummariseSeason with an array of six zero yield factors. It then copies about fourteen fields into a ScheduleSummary. GrossIrrigation, EfficiencySchedule, DeficiencySchedule and EfficiencyRain are optionals in SeasonSummary, and each is collapsed with value_or(MissingReal) during the copy. SummariseRiceSchedule does the same kind of copy into RiceScheduleSummary and also flattens the ETc reduction, yield reduction and cumulative arrays. So one computation feeds two hand-written mirrors. Each has its own field names, like totalRain against TotalRain and rainLoss against TotalRainLoss, and each has to be kept in step with SeasonSummary by hand.

The root problem is that the mirrors exist at all. They add nothing except the early sentinel conversion, and that conversion belongs at display time. Once a ratio is MissingReal inside a struct, code that reads the summary can no longer tell "no divisor" apart from an ordinary number without comparing against the sentinel. The zero yield factors in the plain path are a second problem. Whatever reads yield figures from that summary would see zeros instead of the crop's response.

I could keep ScheduleSummary and just pass ws.crop.YieldResponse into it. That still leaves two copy functions to maintain, plus the sentinel problem. Instead I'll have a small helper that takes the workspace and the view, chooses the efficiency the same way as now, and returns SeasonSummary straight from SummariseSeason with ws.crop.YieldResponse. ScheduleTotalsTable then reads the SeasonSummary fields directly. A local lambda turns an optional into MissingReal only for the four optional cells, with a comment that a ratio without a divisor shows as "-". The plain fields such as NetIrrigation, TotalRain and PercolationLosses go in unchanged. SummariseRiceSchedule and its include of vskschedulesummary.h go away from the rice balance file, which means any caller of RiceScheduleSummary probably needs to move to SeasonSummary, possibly through SeasonTotalsOf. I still need to find and update those callers, along with the declarations of both removed structs and functions, including ComputeScheduleSummary.

Some edge cases need care. Rice and non-rice must keep their different efficiency options. The percolation row must still be inserted at position 3 only when view.rice is set. The blank right-hand cells on the deficiency and percolation rows stay as they are, with value 0, an empty unit and right set to false. The cell for zero gross irrigation has to keep showing "-", and now it relies on the optional being empty instead of a precomputed sentinel. Passing real yield factors shouldn't change any cell in this table, because it shows no yield columns. ComputeScheduleYield keeps its own path for now.

The other code that has to change covers the callers and headers mentioned above, plus any tests built around the ScheduleSummary or RiceScheduleSummary field names.

A test should check that ScheduleTotalsTable gives the same cell values as before for a plain run and for a rice run. It should also check that the rice table has the percolation row at index 3 and uses riceappleff. For a run with no gross irrigation, the efficiency and deficiency cells should render as "-". Finally, a test could check that the summary returned for a view carries the crop's yield-response values rather than zeros.